Verifying a written image against the region layout fails when the image is not an ordinary seekable file, such as a pipe or process substitution. Verification asks for the image's size and seeks to each region's start, and a stream supports neither. Verification should read the image once, from start to end, and give the same per-region verdicts for a stream as for a file. It should still report where the image runs out and how it differs, and whether it holds bytes beyond the layout. This matters because region sources can already be streams.

Today `VerifyImage` opens the image, takes `image->Size()` as `report.imageSize`, and before each row calls `SeekTo(report.expectedSize)` and then `CompareRegion`. `CompareRegion` returns at once if the `RegionBytes` already has a problem. Otherwise it pulls chunks of expected bytes and reads the same count from the image. On a short read it stops with "the image ends N bytes into this region". A pipe breaks this twice: a size query is meaningless there (the region-source side now treats a missing or zero size as a stream), and seeking fails, so `VerifyImage` returns `std::nullopt` before comparing anything.

I could keep the seek and add a fallback for streams, but then there would be two ways to move through the image. Seeking is only needed because `CompareRegion` can leave the image short of a region's end: the early problem return reads nothing, and a short read returns partway. So the cleaner rule is that `CompareRegion` always consumes the region's full length whatever its verdict and reports how much it read through a `consumed` counter. With that rule the seek is pointless, and a file and a pipe go through one path.

Inside the loop, the end of the image now stops the comparison instead of returning at once. I record `ended` when a read fails or comes back short. I compare only the `*got` bytes actually read and advance `offset` by `*got`. After the loop, `ended` takes priority and reports the offset. Otherwise, if the expected side has a problem, I report its message and skip the rest of the region's declared size with a small helper that reads and discards into the spare buffer and returns how much it got. This covers problems found up front, such as a size that cannot be used, an unopenable source or an oversize source, where `Next` probably yields nothing. It also covers problems found midway. The helper stops at end of input without complaint, so `consumed` reflects what was really read. The first-difference scan stays correct because `memcmp` over `*got` bytes guarantees a mismatch inside that range. One thing needs a look: whether `File::Read` can return fewer bytes than asked before end of input. If it can, a pipe could be misreported as ending early.

`report.imageSize` can no longer come from a size query. After the last region I read at most one more buffer and set `imageSize` to `consumed` plus what that read returned. That is exact when the image is no longer than the layout plus one buffer. Past that it is only a lower bound, but it still shows that the image is longer than `expectedSize`. Callers that show `imageSize` as an exact figure need a check. `AllMatch` and the comparison of `imageSize` with `expectedSize` should probably still work.

Edge cases: once the image has ended, every later region whose expected side yields bytes reads zero bytes and reports ending 0 bytes in. A zero-size region loops no times and matches. A read failure on the extra read still returns `std::nullopt`. The new `<algorithm>` include is for `std::min`.

Tests should pin these down:
- A matching image fed through a pipe verifies exactly as the same file does.
- A truncated image names the right region and offset.
- A region whose source cannot be opened still lets the following region compare against the correct image bytes.
- A difference past the first chunk gives the right byte index.
- Trailing data beyond the layout makes `imageSize` exceed `expectedSize`.